Two concurrency tests in this test file each build their own copy of a background thread that plays the host's audio thread. That thread keeps sending MIDI program-change events to the plugin, stepping through programs, until told to stop. One test is the bank-save test that checks programs never get mixed. The other is the program-name test that checks names are never read torn. The copies are identical except for how far each step jumps. I want this duplication gone so the two tests share one definition. Each test should keep its own step size and behave exactly as before.

Today both BankChunk.ProgramChangesDuringABankSaveNeverMixPrograms and ProgramNames.ReadsDuringMidiProgramChangesSeeWholeNames start a std::thread from a lambda that captures by reference. Each lambda builds a VstMidiEvent of type kEventMidi with byteSize set and status byte 0xC0. It wraps that event in a one-event VstEvents list. It then loops while done is false, setting midiData[1] to k and calling plugin.processEvents. The only difference is the step: k advances by 37 modulo 128 in the bank test and by 91 modulo 128 in the names test. Copied code like this drifts when one copy gets a fix the other misses, and a third race test would mean a third copy.

I'll add a helper in the anonymous namespace, next to entryAt. It takes the TestPlugin by reference, the std::atomic<bool> done flag by reference, and the stride by value, and returns a running std::thread. A helper that only returned the event list would still leave each test writing its own loop and thread. Returning the thread keeps each call site to one line, and the caller still owns the join, so teardown in both tests stays as it is.

The main edge case is lifetime. The helper's lambda must capture plugin and done by reference, because done is the flag the test later sets and the plugin is the object under test. It must capture stride by value, because stride is a parameter of the helper and is gone once the helper returns. Both references point at locals of the test body, which outlive the thread as long as the test joins before returning, just as the current code already requires. The event and list stay local to the thread, so events[0] keeps pointing at live storage. The step and the start at k = 0 stay the same, so each test walks the same program sequence as before.

Nothing outside these two tests and the helper needs changing. The tests already pin the behaviour: mixed must stay 0 across up to 200 bank-save rounds, and torn must stay 0 across 20000 name reads. After the change they should pass as before, which shows the shared thread drives the plugin the same way. No new test is needed for a pure refactor.